The HTML report output embeds every picture's full base64 data at each place it is drawn. A logo or watermark that appears on every page is therefore repeated in the file once per page, and large reports become much bigger than they need to be and slower to load. The writer should include each distinct picture's data only once per HTML file, however many times and on however many pages it is drawn. Each placement should still show the picture at its own position and size, stretched to that rectangle exactly as it is today.

Right now `HtmlPage::operator()(const PictureOp &)` writes an SVG `<image>` element straight into the page's graphics. It carries the rect's x, y, width and height, uses `preserveAspectRatio="none"`, and puts the picture bytes inline as a `data:` URL, with the MIME type chosen from `Picture::Format::Jpeg` versus PNG. Each `HtmlPage` is self-contained and knows nothing about the others. `writeHtml` sends the head to the device first and then each page's HTML as it finishes. So the same picture drawn on fifty pages is base64-encoded and written fifty times.

The fix is to write each picture once and refer to it from each placement. SVG `<symbol>` with `<use>` does this directly: I define a symbol holding the `<image>`, and `<use href="#id" x y width height>` puts it in position. The `<symbol>` needs a `viewBox` set to the picture's `pixelSize()` so it scales to the width and height given on `<use>`. It also needs `preserveAspectRatio="none"` so the stretch matches the current behaviour. The inner `<image>` takes the pixel width and height so it fills that viewBox. I considered a CSS background or an `<img>` per placement with a shared class, but that would move pictures out of the SVG layer they live in now and change how they stack with the other graphics. `<use>` keeps them where they are.

A `<use>` in one page's inline `<svg>` can point at an id defined in another inline SVG in the same document. That means the symbols can sit in one hidden container with zero width and height and `position:absolute`, so it takes no space in the layout. The container only has to be written when there is at least one symbol, so a report without pictures gets nothing extra.

To build that container, a small `PictureSymbols` helper hands out ids and collects the symbol markup. It is keyed by the `const Picture *` pointer and shared by reference into every `HtmlPage`. Keying on the pointer means two separate `Picture` objects with identical bytes still get two symbols. That is acceptable, and content hashing would cost more than it saves here. I should probably check that callers reuse the same shared picture object for repeated logos, because that is what makes the deduplication pay off. Ids come from the map's size, numbered from one and prefixed `picture`, so they never clash with each other. They are only meant to be unique within one file.

The ordering in `writeHtml` has to change. I only know the full set of symbols after every page has been visited, so the pages are built into a string first. Then the head is written, followed by the symbol container, then the pages, then the closing tags. That holds the whole output in memory before writing, where it used to stream page by page. It is fine for report sizes. `QHash` needs its include.

Tests should pin down several things. A document whose pages all draw the same `Picture` must contain its base64 data exactly once, and have one `<use>` per placement, each with the right x, y, width and height. Two different pictures must get distinct ids and the right MIME types. A document without pictures must contain no hidden svg container. The output should also keep the head, then the symbols, then the pages in that order.